The home view shows only the keyboard picture and the keyboard's name. Nothing tells the user what to do next. When a keyboard is attached, the home view should say that clicking the picture opens its configuration. When none is attached, it should point toward the likely cause, udev permissions. These texts should appear in the language read from the store, as should the page buttons' names.

Today the controller keeps the connection button, `keyboardConnect_`, and the `keyboardName_` label for the home view. `setConnectedImage(attached)` switches the picture between the attached and none images. Nothing explains the picture. I am adding a `homeCaption_` label beneath it, with an accessor `homeCaption()` so tests can read it. Its text has to follow the attach state, so it probably gets updated wherever `setConnectedImage` runs. It also depends on the language, which is only known once the store has been read. So rather than set texts once at construction, I am adding a `relabelShell()` method that re-applies both the home view texts and the page button names in the current language. For the button names, each `Page` gets a `nameText` id so relabelling can loop over `pages_` instead of hardcoding names. Its default of 0 probably means no name. I still need to check how text ids map to strings and which ids already exist.

The tests should pin down three things. First, after a first attach the caption reads "Click the keyboard to configure it" in the stored language. Second, after a detach the caption mentions "udev". Third, the existing home view and title behaviour stays intact.